When a host goes down and stays down, the monitor keeps sounding the alarm and telling the hook about it every round. The operator cannot tell it "I know about this one" without pausing the host or editing the config. The operator should be able to run `tessiv --ack NAME` against the running monitor, headless or windowed, to silence that host's known fault. The fault should still be logged each round. Silence must end when the host recovers or shows a different kind of fault, so new trouble is never missed. Only the monitor's own user may acknowledge.

Today AlarmRules::Judge decides each faulty entry on its facts and confirmRounds alone, so a host that stays faulty sounds and reaches the hook on every round. Tick also puts every line in m_inFault into an escalation, with no notion of the operator having seen it already. m_inFault keeps only the fault lines, so nothing remembers which categories of fault a host had. Acknowledging needs that, because a new category has to count as news.

I want the running monitor to own the state and a short-lived second process to talk to it. SingleInstance already holds the data-dir lock and a local socket for hand-overs, so I give it a command channel. SetCommandHandler takes a verb and argument, SendCommand is static, and the answer carries ok and a message. I use that channel rather than having the command write acknowledged.ini directly. A direct write would race the monitor's in-memory rules and could not check that the host is really in fault. main dispatches a non-empty options.command to RunMonitorCommand before any Qt front starts. Both RunHeadless and the windowed path call ServeAcknowledgements with the additions' Acknowledging. The socket is probably per-user already, but I want an explicit check that the caller is the monitor's own user, with an answer mentioning "another user".

In the rules, m_inFault keeps whole EntryResult::Fault values, so categories are available. Judge returns AlarmVerdict::Acknowledged when the known acknowledgement covers the fact's category. Otherwise it ends the acknowledgement as "another fault". EntryPolled ends it as "recovered" on a clean round, but not for a paused host, since a pause says nothing about the fault. Escalation skips acknowledged hosts. EntryPolled runs on the worker without the monitor's clock, so the change is recorded with time 0 and Tick stamps it with now before handing changes out in steps.acknowledgements. Acknowledge refuses a host not in fault with NotInFault. The set is persisted to acknowledged.ini through KeepAcknowledgements, and the file disappears once nothing is acknowledged.

There are several edge cases. Unknown names must exit 1. A second ack after a re-fault must work. The acknowledgement keys on name plus url, matching m_faultyRounds. The monitor answers commands on its own thread, so a test driving both in one process must keep the event loop turning while the child waits.

The test is a headless integration case. It opens one faulty host, takes the SingleInstance as First, serves acknowledgements, and waits for category=server in the hook output. Then it runs the real executable with --ack and --data-dir. An unknown host must exit 1. The real host must exit 0 and create acknowledged.ini.

After moving the clock on by 100, I pin down that at least three log.txt lines carry the new time stamp. None of the log from that point on may contain "alarm sound", and after the host recovers the hook must have seen nothing with that time stamp. Recovery must reach the hook as category=clear and remove the file. A fresh fault at a later time must be told again.

Acknowledging again and then switching to a disk-space app fault must produce category=disk, showing that another category ends the silence. When the test runs as root, it drops to uid/gid 65534 through setpriv and expects exit 1, the "another user" message and no file written. The test needs the new monitor_command, single_instance, child_process and time_text includes, plus FormatLocalTime with kPaneTimeFormat to build the expected stamp.